Callers can build a WAVE cue or INFO chunk, or other computed values such as cue sheets, labels, command lines and formatter output, and then silently drop the result. The compiler should warn when such a pure result goes unused, because dropping it is almost certainly a mistake.

The two functions in this header, waveCueChunks and waveInfoChunk, only compute and return a QByteArray: one holds the cue chunks for the marks within the given frames, the other the INFO chunk built from "NAME=value" comments. They have no side effects, so a call whose result is thrown away does nothing and hides a bug. The same holds across the output and CLI code: flacCueSheet, markSample, markLabel, cueSheet, expandCommand, commandLine, the formatters' zoneTree and propertyRows, and the WAVE writer's accessors and static header. Some writer methods already carry [[nodiscard]], such as write, lostSamples and isOpen, so I extend that convention rather than invent another. A wrapper or a lint rule would be heavier than the attribute.

I add [[nodiscard]] to the declarations and leave the signatures and behaviour alone. For the virtual formatter methods, I put it on the base CliFormatter and on the overrides alike. Any call site that ignores a result now warns, so I need to check the build. A call that drops a value on purpose, perhaps on a start Result, needs a look and an explicit handling. There is little to unit-test. The thing to pin down is that a warnings-as-errors build stays clean.